The hypergeometric benchmarks leave out two code paths that the kernels actually take. U at an integer b with a small z goes through its logarithmic series. 2F1 near the unit circle, or far out on the negative axis, goes through analytic continuation. Neither has a benchmark, so a slowdown in either would go unnoticed. Separately, every benchmark file declares its own copy of the same quiet host and its one-time core initialisation. I want timings for these two regions alongside the existing ones, and one shared host setup for all the benchmark files.

Right now this file defines a Host struct that implements AppEnvironment, RegisterEnvironment and Value::Environment with no-op overrides and eleven registers. It also has TheHost(), which calls InitCore once through a static initialiser. Cycle calls TheHost() before timing. The other benchmark file has a near-identical QuietHost and a Host() function. These copies do the same job, and it is easy for them to drift apart. The fix is to move them into one header, APBenchHost.h, behind benchhost::BenchHost(), and have both files call that. It probably needs the same override set and the same once-only InitCore guard. I'll check that the header carries the includes APCore.h used to give this file, since this file replaces that include rather than adding to it. The other file keeps both includes.

As for coverage, the existing U and 2F1 benchmarks are BM_HGU, BM_HG2F1 and BM_HG2F1Complex. Their arguments don't seem to reach U's log series or 2F1's continuation. BM_HG2F1 already has a far-negative real z of -1000, but with a=0.3, b=0.7, c=1.5. I'm adding BM_HGULogSeries with b at the integers 1 and -1 and small z (0.1, 0.3). I'm also adding BM_HG2F1Continued with z = 0.5+0.866i, which sits essentially on |z|=1 near e^{iπ/3}, plus (1,2,3,-1000) for far out. I'm reusing Cycle and the existing R/C helpers rather than writing new harness code, so the per-call median reporting stays comparable across benchmarks. The new BENCHMARK registrations go at the end so the order of the existing ones doesn't change.

One edge case: the point near e^{iπ/3} is exactly where plain transformations converge badly, and that is why the continuation exists. The benchmark needs that region specifically, not just any complex z. The real z = -1000 case with integer parameters may also hit degenerate-parameter handling in the transformations, and that is worth timing in its own right.

The same arguments also belong in the behaviour tests' long-call list, so cancellation gets checked on these paths too. The behaviour test should pin down two things. First, that a Stop at the very last poll, which lies in the continuation's Taylor steps or in U's recurrence, still ends in EvaluatingCancelled and not a domain error. Second, that the caches are warmed first, so the poll count is stable from one run to the next.